The mosaic writer produces only one access-unit layout. Every hidden picture starts with a privacy SEI in its own NAL unit, followed by the masked picture. HEVC uses a suffix SEI. Every group opens with an IDR picture, and every picture is a single slice. Real encoders and cameras lay units out differently, and the restorer has to cope with those layouts. Please add command-line options `--aud`, `--sei-before`, `--shared-sei`, `--prefix-sei`, `--cra` and `--slices N` so the tool can write those other layouts. That way the reading side can be tested against real encoded streams instead of only the tool's own format.

Today `write_pair` handles two cases. For a group-start picture it checks that both chains made a key picture with parameter sets and that the two packets are byte-identical. It then references the masked packet unchanged. For a hidden picture it builds a new packet from `sei_` followed by the masked NAL units. The encoder settings copied from `options_` are only gop, qp and preset. Nothing can vary the layout, so any scanner or restorer that walks NAL units before the first VCL unit is only ever tested on one shape.

Access unit delimiters belong at the very front of the unit, ahead of the SEI. If I let the encoder emit them, they would land inside the masked packet and so behind the privacy SEI, which is the wrong order. So I prepend them myself when writing the packet, for key pictures as well as hidden ones. The H.264 form is 09 F0, which is primary_pic_type 7 with the stop bit. The HEVC form is a type-35 unit with pic_type 2. For key pictures this means a fresh packet from `av_new_packet` instead of `av_packet_ref`. For hidden pictures I gather a lead buffer made of the optional delimiter and the optional standalone user-data SEI, then the privacy SEI, then the picture. Every offset follows from `lead.size()` and `front`.

The SEI variants are easiest to make by reshaping the unit `build_privacy_sei` returns, rather than teaching that builder new shapes. The NAL header begins at byte 4 after the four-byte start code. For `--prefix-sei` I rewrite that byte to 0x4E, which is type 39, and leave the second HEVC header byte alone so the layer and temporal id are kept. For `--shared-sei` I insert a fixed user-data-unregistered message (payload type 5) right after the header, which is 5 bytes in for H.264 and 6 for HEVC. The privacy message then becomes the second message in the unit. Every byte of that message is non-zero, so it needs no emulation prevention and can never form a start code with its neighbours. A static_assert ties its declared size 0x17 to the array length. The standalone version for `--sei-before` wraps the same message in its own SEI NAL unit and closes it with 0x80 for the rbsp trailing bits.

Slices and CRA are encoder matters, so `slices` and `cra` go into `settings_` before both chains open. Both chains have to get them, because the group-start check still compares the masked and unmasked packets with memcmp. Since CRA is now allowed, the key-picture check has to accept a CRA as well as an IDR. Its comment changes from "IDR access unit" to "key access unit", and the error text from "IDR picture" to "key picture". I still need to confirm that the loop in `is_idr_with_parameter_sets` really counts the CRA NAL types. The option struct, the parser (which limits `--slices` to 1 to 16) and the help text change alongside.

There are edge cases to watch. `reshape_privacy_sei` changes `sei_` in place after it is built, so I must make sure nothing has already saved offsets into it. I should also check what `--prefix-sei` does on an H.264 stream, since the help text describes it as HEVC only. With several slices, only the first VCL unit decides the picture kind, which matches what the new access-unit scanner reads.

Tests should cover each option alone and in combination, for both codecs. In each case the scanner should report the delimiter as the first unit, find the message in type 39 for prefix SEI, and find it behind the user-data message for shared SEI. It should also report CRA group starts as key pictures. Finally, every stream should restore to exactly the unmasked chain's output.